The test options struct can't be filled in inline with designated initializers such as `{.videoSampleCount = 95}` without the compiler warning about missing field initializers, so tests declare an object and mutate it field by field. I want the tests to build options inline, warning-free.

In `Nt96650Options` every field in this part, such as `videoSampleSize`, `uniformSize`, `firstBlockSlot`, `slack` and `udtaFirst`, has a default member initializer except the four `std::optional<uint32_t>` fields: `videoSampleCount`, `chunkCount`, `stszCountField` and `stcoCountField`. When a designated initializer leaves out a member that has no default member initializer, some compilers probably raise -Wmissing-field-initializers. So `{.chunkCount = 60}` would warn about the other optionals. Giving each optional a `{}` initializer fixes this, and it keeps them empty exactly as default construction does now, so the fixtures behave the same. Turning the warning off or keeping the mutate-a-local style in the tests would also avoid it, but both are worse. Fields above line 169 still need a look for the same gap.

I'll then rewrite the tests that mutate options into inline designated forms. `FirstTrackOneBlockPerThirtyVideoSamples` uses 95 and 29 samples. `GroupsNeedBothTables` uses chunkCount 60 and 59, plus a const `uniform` object with `.uniformSize = true` and `.stszCountField = 60`. The expected counts (30, 0, 20, 10, 20) must stay as they are. Designators have to follow the declaration order, so `uniformSize` comes before `stszCountField`.